Every instrument-file reader test repeats the same two helpers. They format a horizontal or vertical direction, given in gon, the way the field book reports it. Put them in one shared place, so that each test states expected directions the same way and a fix lands once.

Right now each reader test file defines its own copies of sHz and sV. Both wrap sNum around dCoSysHorDir2Math(0, gon) or dCoSysVerDir2Math(0, gon) with 8 decimals. The copies are identical apart from the Sbg test, where the input is radians and goes through dCoSysScaleAng2User first. The shared test header already provides sNum. So the natural home is next to it, as inline functions, which makes kv2cosys.h a needed include there. I keep them inline because the header is included from many translation units, and a plain definition would break the one-definition rule.

After that, the local copies in the Sdr, Rec500, Nikon, Kern, TrimbleDc and Topcon tests have to go, or they would collide with the header's versions. Sbg's radian variants can't share the name either. They would take the same argument type as the shared ones, so I rename them to sHzRad and sVRad and update their call sites. No behaviour changes. The existing reader tests should build and pass with the same expected strings.